The event loop asks for the list of loaded windows on every turn. It also builds its poll descriptor list on every turn. Both currently allocate heap memory each time. The loop should run without allocating, and existing callers that iterate the windows or check for none should keep working.

Today `window_handles()` returns a fresh `std::vector<plat::Handle>`, filled from `S().windows` with every loaded entry. `wait_for_events` also pushes into a new `std::vector<pollfd>`, so each turn of the loop allocates twice. I could keep a static vector and clear it, or take a caller buffer. Returning a small value type is cleaner: a fixed array of 16 handles with a count, plus `begin`, `end` and `empty`. Range-for in `wait_for_events` and the `empty()` check in `close_all` then work unchanged.

The pollfd list can be a fixed array of 3 with an `nfds` count. It holds the signal pipe, the X descriptor, and at most one SDL descriptor, because the window loop breaks after the first. The real edge case is a 17th loaded window: the fill loop silently stops at capacity, so `close_all` would not unload windows past the first 16. I still need to check whether that many can exist.

A test should pin down that the handles match the loaded windows and that `close_all` still ends the process when there are none. It should also check that the count never exceeds the array size.